Parsing JSON text spends more time on strings than it should. At the start of every string the text stream first searches ahead for the closing quote and then scans the same characters again to find how many can be copied as they are. String-heavy documents therefore read each string at least twice, and more when it holds escaped quotes. I want string decoding to go over a plain string's characters once in the common case, and to use wider scanning where the CPU supports it. Parse results, error offsets and the rule that the input text is never written must stay exactly as they are.

Today `TextStream::PutBegin` calls `std::strchr` for the next quote, or `std::strlen` when there is none. It walks back over any backslash run before that quote and repeats while the run is odd, which means the quote is escaped. From the result it works out `bound`, sizes the scratch buffer with `Room(bound)`, and only then calls `PlainPrefix(src_, plainEnd)`. That second call rescans the same bytes with eight-byte SWAR words, looking for a backslash or a control byte. `PlainPrefix` never checks for a quote, because its length already ends at one. So every string is read twice, and the strchr pass is wasted whenever the string has no escapes, which is the usual case.

I'll turn the order around. `PlainPrefix` also stops at a quote, and runs first over the rest of the text. The stream needs to know where the text ends for that, so `TextStream` takes an `end` pointer, and `ParseJson` computes it once with `std::strlen`. When the stop character is a quote, it is the closing quote, because no backslash came before it. The bound is then simply `plain + 1`: the plain characters plus the NUL that stands for the quote. Only when the stop is a backslash or a control byte do I fall back to the old closing-quote search. I move it into a helper, `DecodedBound`, which starts from the stop rather than from the string's beginning. Its backslash-run counting still walks back toward `text`, and that is fine because nothing before the stop is a backslash. I considered keeping strchr first and only speeding up the prefix. But that keeps the double read, and the prefix scan can decide the common case by itself.

For width, I add an SSE2 path for 16 bytes at a time, guarded by the usual compiler macros. It compares each byte against the quote and the backslash. It flags control bytes as those whose unsigned max with 0x1F equals 0x1F, that is bytes at or below 0x1F. It finds the first hit with `std::countr_zero` on the movemask. The eight-byte SWAR loop and the byte loop then handle the tail. The SWAR loop gains a quote test through a small zero-byte lambda. Bytes of 0x80 and above must not count as control: `_mm_max_epu8` is unsigned, and in the SWAR test `~word` clears the high bit for them, so both paths keep them plain.

Edge cases. The terminating NUL is a control byte, but `PlainPrefix` is bounded by `end_ - src_`, so the loops never read past it. When the string runs to the end of the text, `stop` is the NUL. `*stop` is then not a quote, so `DecodedBound` runs; strchr finds nothing and it returns `plain + 1`, the same as before. A stop on a backslash that escapes a quote needs the loop to skip that quote, and it does, since a run of one backslash is odd. When the stop is a control byte, the bound still reaches the closing quote, or the text's end if there is none. That is generous but never too small, because the reader errors at the control byte anyway.

Besides the constructor, the only caller I know of is `ParseJson`. I still need to check whether anything else builds a `TextStream`. I also want to confirm that `<bit>` is fine under the project's language standard.

Tests should pin down plain strings whose lengths sit around 8 and 16 with the quote at every offset. They should cover escapes and control characters at chunk boundaries, and backslash runs of even and odd length before a quote. Unterminated strings at the end of the text should still report the same error offset. UTF-8 bytes of 0x80 and above must be copied untouched. Scratch sizing also needs a check: a decoded string must never overrun its `Room`.